Every change in a recolour chain copies the whole picture today. The chain runs each step into a fresh result picture and then hands that result on. On large batch jobs this costs memory and time, because the job already loaded its own picture and never needs the before state again. A chain should recolour the job's picture where it lies. The output must stay identical: same pixels, alpha, pixel format, palette facts and counts.

Right now ReplaceHue checks the window's ranges and rejects a before that is the same object as after. It then assigns before into after and recolours after as 24-bit. Above it, ApplyChain assigns the input to a result and, for each change, runs ApplyChange into a new TPictureData before assigning it back. So every step pays for writing into a separate picture, even though RecolourPicture's caller never looks at data again. I'll split ReplaceHue. The range check becomes a small helper. The pixel work becomes an in-place function that takes one picture, and ReplaceHue keeps its check that before and after differ, assigns, then calls the in-place function.

ApplyChange still needs a separate before when it keeps the palette, so the in-place wrapper at that level falls back to a copy whenever a palette is kept. Otherwise it recolours in place and clears PaletteBits and IndexAlpha. ApplyChain and RecolourPicture then take a non-const picture. Pictures share pixels on assignment, so a test must show two things. First, in-place ends exactly as a copy would, across true-colour, palette and alpha files, with and without counting. Second, the shared before picture is left untouched.